The workbench has no timeline view of a running program. Users can see stops, variables and the program listing, but they cannot follow how execution changes over time. Add a timeline dock to the workbench that stays current while the program runs.

Right now the Workbench constructor builds the actions, the speed bar and the docks, then creates the status labels. DisplayTick is the periodic refresh point. It records wasRunning_, clears dirty_ and calls MeasureSpeed. None of that step involves a timeline. I'm putting the timeline widget and its export helpers in their own headers, timeline_dock.h and timeline_exports.h, the same way stops_dock.h and variables_view.h are split out. The constructor will call a separate BuildTimeline right after BuildDocks rather than growing BuildDocks. That keeps the timeline's wiring isolated, and it can probably rely on the dock area BuildDocks sets up.

For updates, I'll call timeline_->Refresh() from DisplayTick next to MeasureSpeed. That way it runs on the same cadence as the other views, not on a separate timer. The call comes after the `dirty_ = false;` reset, which is near the end of the function, but DisplayTick may return early on some path, and I still need to check that. Refresh runs every tick, so it has to be cheap when nothing has changed. timeline_ must also be created before the first tick fires. A test should show the dock exists after construction and that ticks while running update it.